When a text with line breaks is scrambled and the user keeps the breaks, the scrambler window does not hand back what it scrambled. The scrambled box, and whatever is copied or unscrambled from it, no longer matches what the scrambling routine produced. The reason is that the CR and LF of each break can end up apart, and the box does not keep them that way. The window should keep each box's text exactly as the program set it, while text the user types still gets CR LF line ends. Otherwise unscrambling and the length shown can both be wrong.

Today the window keeps no copy of what it puts in a box. The box itself is the store. setBoxText turns CR LF into LF and calls setPlainText. boxText reads the document's raw text, turns paragraph and line separators into LF, and then every LF into CR LF. The raw text is needed so that a no-break space, which is a length character, survives. That round trip is only faithful when every line break in the text is a whole CR LF pair.

A scrambled text breaks that assumption. The block permutation in ScrambleBlock moves characters around, so when the user answers No to the line-break question, the CR and LF of a break can land in different places. A lone CR or LF then goes through the box. On the way out it comes back as CR LF, or in some other form than it went in. Unscramble then sees a different string, and the copy button and the length label report that string too.

I want the program to store the exact text itself. A per-box array of strings in the class holds it. setBoxText writes to that array and boxText simply returns it. The box becomes a view only. For display, CR LF becomes LF and a lone CR becomes LF as well, so both halves of a split break show as breaks without changing what is stored.

I considered escaping the lone characters in the box, or mapping them to some other code point and back. That would show the user odd characters and would still rely on the editor preserving them. Keeping the text beside the widget is simpler and exact.

Typing still has to work, so I connect each box's textChanged to a handler. The handler rebuilds the stored text from the raw document text, with separators turned into LF and then into CR LF, which is the conversion boxText does now. setPlainText fires textChanged as well. If the handler ran then, it would overwrite the exact text with the converted one. So setBoxText raises a flag while it sets the box, and the handler returns early while the flag is up. A QScopedValueRollback resets the flag however setPlainText returns.

One edge case: once the user edits a box that holds split breaks, the whole stored text is rebuilt from the document. The lone halves then become CR LF pairs. That fits, because the text is then what the user typed. The header needs the new member array, the flag, the handler declaration, and an updated comment on boxText. While I'm in the file, I'm expanding the one-line function bodies and the long literals and switch cases onto separate lines. The scrambled literals keep their content; they are only split across lines.

A test should scramble a text containing CR LF with the line-break prompt answered No, and check two things. First, boxText of the scrambled box equals the return value of Scramble exactly. Second, unscrambling that box gives back the original. A second test should type into a box, including an Enter, and check that the stored text has CR LF and that a no-break space is still there. A third should set a box programmatically and confirm that the textChanged handler did not rewrite the stored text.